Pressing Close on the run overlay does not hide it right away. The overlay stays up until the blank page finishes loading, so a busy or stuck page keeps it showing. Close should hide the overlay at once, whatever the page is doing.

Right now btnRunCloseClick asks runState_.close(), which puts the overlay into Closing and has the view load blank.html. Only webRunDidFinishLoad, which is wired to RunView::loadFinished in createOverlays, hides the view once runState_.loadFinished() agrees. So the overlay's fate depends on the page letting a new load finish. A page that blocks, for example one waiting on a dialog, keeps the overlay up indefinitely.

I'll make close() go straight to Hidden and have the click handler hide runView_ itself. It then calls a view method, closePage, that ends the page behind the overlay. That removes the Closing state, loadFinished, the slot and its wiring here, and the declaration in the header. RunView takes over tearing the page down, with a grace timer that replaces the page if it does not go quietly. The benchmark has to call closePage instead of loadBlank. The state tests drop the LoadFinished event and should pin down that Close from Running returns true and lands in Hidden, and that Close while Hidden returns false.